When the serial port will not open, the program shows only its fixed "message 1" box. The box does not say which device it tried, what the system reported, or what the user can do about it. On Linux, three cases look the same to the user: a missing adapter, a device they have no permission to open, and a device another program holds. The box should keep its current text and add a second paragraph. That paragraph should name the COM number and the device path, give the system's reason, and suggest the usual remedy for that case.

Right now OpenCommPort ends every open failure the same way: it closes the port and calls ShowErrorMessage(1). That shows LoadResString(266) with nothing else. By this point MSComm already knows more. It keeps an error code (kCommErrInvalidPort, kCommErrPortUnavailable, kCommErrPortOpenFailed) and the system's error text. SerialDeviceName(n) gives the path the COM number maps to, which can be overridden through TCPANEL_COM<n>. None of this reaches the user. A further problem sits in the serial device layer. A QSerialPort::PermissionError is always reported as Busy, so a user outside the dialout group is told the device is in use.

Splitting that case needs its own open result. When Qt reports a permission error, I check access(path, R_OK|W_OK). If it fails with EACCES or EPERM, I return a new Denied result, which MSComm maps to kCommErrPortAccessDenied. Otherwise the result stays Busy, which is what happens when the device is locked or held elsewhere.

For the message I want to keep the existing text, because tests and users both rely on resource 266. The extra information goes in as a detail paragraph. MessageBoxRequest gets a detail field, and the Qt presenter puts it into setInformativeText when it is non-empty. A new MsgBox overload takes the whole request, and ShowErrorMessage takes an optional detail that it passes through. I could have put the explanation into the main text or opened a separate box. The first would change the resource 266 text the tests check, the second would break the one-box-per-failure pattern the tests count, and both are worse for the user.

The detail is built in a helper. Its form is "COM<n> is <path>: <reason>.", followed by a remedy chosen by the error code. A missing device gets advice to plug in the adapter or set TCPANEL_COM<n>=/dev/ttyUSB0. Access denied points to the dialout group, giving the usermod command and a reminder to log in again. Unavailable says another program is using the device. If the reason text is empty I use a fallback phrase. One edge case is a failure before any open was attempted, such as a bad baud index. There no device was tried, so the detail must be empty. I track that with an openTried flag and skip the helper in that case. This ordering only works if the detail is computed before closePort, because closing might reset the error state.

The tests should cover each of these cases. For a nonexistent path, the detail starts with "COM1 is /nonexistent/tty-of-nobody: No such file or directory." and mentions TCPANEL_COM1=/dev/ttyUSB0. For the pty held by another QSerialPort, it names the path, says another program is using it, and does not mention dialout. A failure caused by a bad baud index gives an empty detail.

A separate test should use a temporary file with all permissions removed. It checks for "Permission denied." and the dialout advice. It is skipped when running as root, because root can open anything. Finally, one test should remove the recording presenter and catch the real QMessageBox through whenModalShown. It checks that the text is unchanged and that informativeText carries the detail, this time using COM3 so the number is not simply hardcoded to 1. It then restores the presenter and unsets the environment variable.